The info text dialog opens at a fixed size that is too narrow for listings containing long dash separator lines, so users have to scroll sideways to read them. The dialog should open wide enough to show such lines whole, without growing unreasonably large.

CDlgInfoText currently ends its constructor with a hard-coded resize(760, 360). That width takes no account of the font the view actually uses, so a listing's separator lines of 116 dashes may not fit and the text view scrolls horizontally. Changing the constant would just move the problem, because the font and DPI decide the real pixel width. A better approach is to measure with view->fontMetrics().horizontalAdvance on a string of 118 dashes, which gives a little slack over 116. I add some margin for the frame, scrollbar and layout padding, and raise the height slightly to 380.

To avoid a huge window with very large fonts, I cap the width at 1200 with std::min, which means including <algorithm>. Because the size is computed from the view's fontMetrics, the view's font has to be set before this point in the constructor. A test should check that the dialog is at least as wide as the measured dash line and never wider than the cap.